An icon label in the dictionary list is drawn inside a frame three cells wide. Two full-width characters fit in that box, but a longer label such as "ユーザー" (four full-width characters) does not, and it should not run into or past the frame or be cut off. A label too wide for its box should instead be drawn squeezed to half width so that all of it shows inside the frame. Labels that already fit should look as they do now. This should hold at both icon sizes.

Icon glyphs come from `GetTtfFontData` with `FONTSTYLE_ICON` and a size of 1 or 2, which gives a 16- or 24-pixel cell. The existing test checks that labels are framed three cells wide. Nothing I know of handles a label whose full-width characters need more than that width. Four characters need four cells, so the text probably spills over the frame's edges or loses its ends. I want such a label scaled horizontally to half width when it does not fit. Scaling it down on both axes would leave it unreadably small at 16 pixels, and cutting it would lose characters. A label that fits, like "英英", keeps its present width.

The test registers both labels through `CDictIconTable::AddIcon` and renders each at both sizes. It requires a bitmap exactly `3 * cell` wide. It then counts ink column by column over rows 2 to `cell - 3`. Pixels in the outer two columns with value 128 or 192 are not counted, because that is how the test treats the frame's two levels.

For each label, at each size, the first inked column must be at 3 or later and the last at `W - 4` or earlier. This shows the label sits clear of the frame. The span from first to last ink must be greater than one cell. That rules out a label collapsed into a single cell or drawn with its characters stacked, which would also pass the edge checks. The narrow label guards against the fitting case being squeezed or mis-placed as well. The test clears the icon table before and after so other tests see no leftover entries.